Several test files each build the same synthetic rolling-hills height grid by hand. That is 129 x 129 cells of 30 m, with the same sine and cosine formula, and some variants carve holes of missing heights into it. The copies have started to drift in formatting and are tedious to keep in step. These tests also each check null-handle and tiled-BMP refusals, which now belong to one place dedicated to API misuse. I want one shared way to get the hills, with an optional pattern of holes. I also want these scene tests to stop repeating refusal checks that are covered elsewhere.

Today the picture test builds its grids itself. SyntheticHills and HillsWithHoles each write a GeoTIFF through GridPath, NorthUp and WriteGrid. The pixel formula is 200 + 60·sin(pixel·0.07)·cos(line·0.05) + 25·sin((pixel+line)·0.19). HillsWithHoles returns kNoData for a middle block (lines 50..70, pixels 40..60), for pixel ≤ 2, and for line ≥ 124 with pixel < 64, and it passes kNoData as the nodata value. The camera and output tests carry near-identical copies, and the output test has its own holes band at pixels 56..72. The only real variation is the file name and which cells are holes. So the natural shape is a single helper in the testgrids support code. It takes a name and an optional predicate of (line, pixel) that says "missing here". It owns the georeferencing, the formula and the nodata value.

I prefer a hole predicate over a full height callback. A callback would leave every caller restating the hills formula, and that formula is exactly what I want written once. With a boolean predicate, HillsWithHoles becomes a small lambda with the same three conditions, and SyntheticHills becomes a one-liner. I have to keep the conditions exactly as they are, because later assertions depend on where the holes fall. The helper must also keep GDT_Float32, the 30 m north-up transform from origin 0, 129·30, and the same nodata value. Otherwise the transparency and hole-filling tests would quietly change meaning. kNoData still stays in this file for its other users. The helper's name is probably GridPath-aware, so the grid still lands in the per-test directory.

Alongside this, the refusal checks are moving to a dedicated abuse test. In BmpOutputMatchesTheWindow I drop the tilesAcross = 2 BMP refusal and the nullptr request check, and keep the untiled raster write that should succeed. The comment needs to say where the refusals now live, so nobody thinks coverage was lost. The same treatment applies to the camera's null-handle checks and the output test's BMP-tile refusal. The block-scene test gets a similar extraction of its host helpers.

The existing tests pin the behaviour down: the picture comparisons, the LOD and crack tests, and the hole tests must still pass unchanged on the shared grid. The abuse test still needs a look, to confirm it really asserts both refusals I am removing here: the tiled BMP request and the null request.